Painting a cached layer that holds large antialiased shapes, such as shadows or cards, makes Qt send each fill to its thread pool. The pixmap should be built without that dispatch, with the cached result looking exactly as it does now.

CachedLayer::draw rebuilds m_pixmap when the key or size changes. It fills the pixmap with transparent, opens a QPainter on it, turns on antialiasing, copies the font from the outer painter, and calls paint once over the whole area. When a layer contains big antialiased fills, Qt's raster engine hands each fill to its thread pool, and that is the cost we want to avoid. My plan is to paint the layer in horizontal bands of kBandRows device rows. Each band is clipped, so each fill touches fewer rows, and Qt should keep that work on the calling thread. The bands work in device pixels, but the clip rect is in logical units, so I divide y and the band height by devicePixelRatio. The last band is clamped with std::min against pixels.height().

Inside each band I save and restore the painter state, and I set the render hint and font again after the save, so every call to paint starts from the same state. This calls paint several times, so paint callbacks must be free of side effects, and it is worth checking the ones that already exist. The blurred window in ProxyAlertIllustration also changes with this: it now draws through a cached m_window instead of painting a fresh sharp pixmap inside the blur callback. A test should compare the banded output with a single-pass render for a size that is not a multiple of the band height and for a fractional DPR, and check that no seams show at band edges.